The exported PGM tag-write calls (ZVIO_WriteTag_BOOL_PGM, _WORD_, _INTEGER_, _DWORD_, _FLOAT_ and _STRING_PGM) do not take an int argument between `ms` and the value. Callers written against that calling convention pass one anyway, so the library reads it as the value. Devices then receive wrong tag values: a flag, a number, or a garbage text pointer.

Each of these calls should accept that int in that position and ignore it. The value that follows should be written unchanged. The public declarations and their documentation should say the same.

Each PGM write wrapper currently has the shape (mac, device, tag, sequence, ms, value). It packs the value little-endian and hands it to WriteOne with a per-type code: 1 for BOOL, 2 for WORD, 3 for INTEGER, 4 for DWORD and 5 for FLOAT. It also passes the byte length. FLOAT first copies its bits into a u32, and STRING rejects text longer than kMaxText with kErrBadCount. Nothing in that packing is wrong. The problem is the argument list.

A caller that passes an int before the value has every later argument shifted by one slot. The wrapper's `value` then picks up that int, or a truncated part of it, instead of the intended data. For STRING it picks up an int where a pointer is expected, and strlen on that is a crash waiting to happen. The fix has to happen at the signature.

I want the int accepted and discarded in every one of the six functions. Leaving the parameter unnamed documents that it is not used and keeps unused-parameter warnings quiet. These are exported C-style entry points, so I cannot keep the old form alongside the new one as an overload. I also don't want new function names, because the point is that existing call sites line up.

The packing and the WriteOne calls stay exactly as they are. The header declarations have to change in step. The comment above them should say that the int before the value is not used. It already documents that ms bounds the send, with 0 meaning 30 s, and the 4002 and 1003 error codes. Anything else in the project that calls these functions, such as tests or wrappers in other languages, probably needs the extra argument too; I still need to look for those call sites.

A test should call each write with a distinctive non-zero int in the new slot and a different value after it. The device should then receive the value bytes and the expected type code, not bytes derived from the int. For BOOL, an int of 0 with true, and a non-zero int with false, should each come through correctly. STRING should still be rejected with the bad-count error when the text is over the limit, whatever int precedes it. The existing `ms` and sequence behaviour should be unaffected.